The test AWindowAtRestAsksTheDisplayNothing fails on slow builds. A fixed 300 ms pause is not always enough for the window's start-up display requests to finish, so those requests get counted as traffic from an idle window. The test should wait for start-up to finish, however long that takes. It must still catch anything that keeps asking the display repeatedly.

Right now the test clears the welcome, settles for a flat 300 ms, takes a baseline from X11Screen::requestsOfTheFramework, settles another 1000 ms and expects the count to stay the same. On a slow build the window is still sending its start-up requests after 300 ms. Those land inside the measured second and the test fails even though the window is behaving correctly. Making the first pause longer only moves the threshold and makes every run slower. Instead I'll poll: settle 250 ms, read the count again, and stop as soon as one interval adds nothing. Otherwise I take the new count as the baseline and repeat, up to 20 times.

The edge case that matters is a real offender, such as a global mouse listener polling ten times a second. It never produces a quiet interval, so the loop runs out its 20 tries. The last reading stays as the baseline, the final 1000 ms still sees requests, and the assertion fails as it should. I'll add a comment saying this, so nobody later turns the loop into "wait until idle, else pass."